The matrix page's crosspoint handling is written twice. QMixer and MatrixMixValueWidget each look up the "matrix.#.#.on" and "matrix.#.#.gain" catalogue parameters in their own way. Each also has its own helper that turns a list of crosspoints into write frames and sends them. The two copies can drift apart, for example in parameter names or in how rows are batched into packets, and then the grid and the mix-value view would behave differently. I want one shared place that builds crosspoint parameter ids and sends crosspoint writes. Both widgets should use it, and the behaviour the user sees should not change.

Right now QMixer has onParam and gainParam in an anonymous namespace. Each caches the catalogue index of its parameter in a function-local static and returns a ParamId of {param, input, output}. QMixer also has a free sendRows that walks state.writeFrames(ids) and calls sendFrame on each frame. MatrixMixValueWidget does the same job differently. It has a CrosspointParam enum, a two-entry static table in crosspointParam, a crosspoint(which, in, out) builder, and a private sendRows member that sends through m_state. Nothing is wrong in either copy. The cost is duplication. Both are matrix-page code and already share the grid, so the lookups and the send belong with the matrix page.

I will add a small shared unit under pages/matrix with on(input, output), gain(input, output) and send(state, ids). Its behaviour must match the current helpers exactly: look up the index once, and pass writeFrames through to sendFrame frame by frame. That way the "one packet per output" comments at the call sites stay true. I choose free functions that take the state as an argument, not a member on either widget, because QMixer reaches the state through state() and the mix-value widget holds m_state. Neither widget should own a helper the other one uses.

For the state-changed handlers I compare id.param against on(0, 0).param and gain(0, 0).param. This keeps the interface small. It does construct a throwaway id on each change, but only the cached index is actually read, so that cost is trivial. In the mix-value widget the enum, the table, crosspoint, crosspointParam and the private sendRows all go away, and the sendRows declaration comes out of its header. isCrosspoint stays where it is because it is local to that widget. I still need to check whether the rest of crosspointSwitched there called sendRows, and move that call over too.

A test should confirm that on and gain return the catalogue indexes for "matrix.#.#.on" and "matrix.#.#.gain" with a and b set to input and output. It should also confirm that send emits exactly the frames writeFrames returns, in the same order. For the whole-matrix case that means the on switches come before the gains.